Quillmar's windows have no application icon. Window decorations and the taskbar show a generic placeholder, and the main window's toolbar has nothing beside the app name. The app should set its own icon in the system teal so every window shows it consistently from startup.

In main, the QApplication gets a name and a version, and quit-on-last-window-closed is set from AppDelegate. No window icon is ever set, so each top-level window falls back to the platform default. The main window's toolbar also seems to want the icon next to the name, and with nothing set there is probably nothing to draw.

I'll call QApplication::setWindowIcon once, right after the name and version, using ui::appIcon from ui/app/AppIcon.h tinted with ui::systemTeal(). Setting it at the application level means the main window, the settings window and the prompt sheets all inherit it, so no window has to set its own. The toolbar can read the same application icon. It need not be set before any window is created, since Qt also passes it on to windows that already exist, but here it runs before the delegate starts anyway. A screenshot test of the main window should show the icon in the title area and the toolbar.